The RSI, CCI and Center of Gravity indicators do more work per call than they need to. Each fills its whole output with NaN only to overwrite most of it. CCI and CG also re-sum every window in hand-written inner loops instead of using the shared window kernels. Both costs show up on long series and large lookbacks. I want these indicators brought in line with the shared kernels so they run faster. Their output must stay exactly the same, bit for bit: the same values, the same leading NaN cells, and the same NaN wherever a CG window holds a NaN.

Right now `rsi_series`, `cci_series` and `cg_series` each start from `kernels::nan_series(n)`. That writes NaN into every cell, and then the loop overwrites everything past the warm-up except, in CG, the windows that hold a NaN. CCI also computes `tp` into `filled_series(n, 0.0)` even though every cell is assigned. For each window end it then walks the window twice: once to sum from 0.0 for the mean, and once to sum absolute deviations from 0.0. CG walks each clean window once and accumulates `num` and `den` from 0.0, oldest value first, with weight `length - k`. The cost is a redundant fill plus O(n·length) scalar loops that the kernels layer already has shared routines for.

For the outputs, I switch to `kernels::unfilled_series` and call `kernels::nan_prefix` for just the warm-up cells. For RSI that is `length` cells, since the first value lands at index `length`. For CCI and CG it is `length - 1`. The ATR code elsewhere makes the same move, so it is a consistent pattern. For CCI I call `kernels::window_mean_deviation(tp, length, 0.0, ...)`, which fills a `means` series and writes the mean deviation into `out`. The existing loop then reads `means[t]` and `out[t]` and overwrites `out[t]` in place, and the flat-tolerance branch stays as it is. For CG I call `kernels::window_dot(close, weight, 0.0, den, out)`, which yields the weighted sum in `out` and the plain sum in `den`, then divide as `-out[t] / den[t]`. `weight` becomes a `std::vector<double>`, probably because the kernel takes plain weights rather than a `Series`. That change needs `<vector>`. The local `L` in CCI goes away because the kernel does the division.

I could keep the hand loops and only drop the full NaN fill, but that leaves the main cost untouched. I could also use running sums, but mean deviation cannot be updated incrementally, and a rolling sum would change rounding compared with summing each window anew. The 0.0 start argument and the oldest-first order are what keep the results identical, so I pass 0.0 explicitly rather than rely on a default.

The subtle case is NaN in CG. Before, a window containing a NaN was skipped, so it kept the fill NaN. Now the kernel computes over it, and `-out/den` can produce a NaN with a different sign or payload. I therefore keep the `next_clean` scan and afterwards overwrite those windows with `kernels::kNaN`, so they read as the same quiet NaN as before. CCI has no such skip, so a NaN simply propagates through the kernel as it did through the loops. Still to check: the kernel must handle `length == n` (a single window), and I need to confirm it neither reorders nor contracts the additions.

Tests should compare each indicator bitwise against the old per-window formulas on random data, including lengths 1 and 2 and `length == n`. They should check that exactly the prefix cells are NaN. For CG they should check that windows touching a NaN are exactly `kNaN`, with zero-sum windows included, and that clean windows just after a NaN leaves match the old values.